When a message box opens while a search is running and showing the busy pointer, the pointer over the box stays busy. The user cannot tell the box is waiting for a click. The box should show the normal arrow, and the busy pointer should come back once the box is closed.

Right now QtMessages::show builds the QMessageBox with a plain-text format and a default button, then calls box.exec() and does nothing about the cursor. An application-wide override cursor, such as the busy one a search probably sets, still applies over the modal box. I want to push an arrow override only when some override is already active. I will check QApplication::overrideCursor() for null, call setOverrideCursor(Qt::ArrowCursor) before exec, and restoreOverrideCursor() after it. Pushing and popping keeps the caller's stack intact. Simply restoring the caller's cursor would lose the busy state that the search still owns. When no override exists I leave the cursor alone, so no stray arrow override is created.

The test sets the busy cursor and reads the shape from inside the box while it is open, expecting the arrow. Once the box closes it expects the busy cursor to be back. After one more restore it expects no override left, which shows the stack is balanced.